When a file is copied into the binary and its source has a birth time, the source's handle is never recorded. Some volumes stamp birth times from a coarse clock, so a later file reusing the same number within one tick can be mistaken for the original. Record the handle as well, so the original is told apart reliably.

In CopyFileToBinary, after platform::readEntry fills the EntryIdentity `opened` for the source, the handle is fetched through platform::handleOf only when `opened.born.known()` is false. The assumption is that a birth time alone tells the original file from a later one under the same number, with a byte comparison at move-removal time covering a later file born within the same clock tick. That assumption fails on volumes whose birth clock is coarse. Two distinct files can then carry an identical birth stamp, so relying on birth time plus a byte comparison is weak exactly where it matters.

I will always capture the handle, whether or not a birth time is known. It costs one extra handleOf call per copy whose source has a birth time. That beats trying to guess clock granularity per volume. The comparison code that consumes `opened` probably already checks the handle when it is present, but I still need to confirm that it compares both fields and doesn't skip the handle once a birth time exists. A test should pin down this case: two files under the same number with the same birth stamp but different handles are told apart.